The fake registration service's per-request log line gives the method, path, operation, status and whether the request was dropped, but not how long the answer took. For benchmarks we need each logged request to also show the time spent producing its answer.

Right now FakeRegistrationService::Handle calls Answer(request, operation), copies log_ under mutex_, and, if a logger is set, emits one line: method, path, operation (or "(no operation)"), then "->", status, and " (dropped)" when the answer is dropped. No timing is recorded. I'll take a steady_clock reading right before Answer and compute the elapsed time right after. That way the measurement covers only producing the answer, not the lock or the logging. I keep it as a double duration in milliseconds.

I'll format it with snprintf as " in %.3f ms" into a small stack buffer and append it last, after the dropped marker, so the existing text still reads as a prefix. The return value stays unchanged. A test should check that the logged line ends with " in <number> ms" and that the status and dropped text still come before it. This goes alongside the PKCS#11 shim's per-call timing for benchmarks.